A unit-level EBLUP fit given a covariate that is constant in the sample currently goes ahead without complaint. A constant column cannot be told apart from the intercept, so the fit is not identified. Whatever comes out depends on how the solver happens to handle the rank deficiency, not on the data. The fit should refuse such a design with a "Collinear covariates" error that names the offending column.

The "too few observations" guard also needs fixing. Today it only speaks of the analytical MSE. It should apply to the nested-error fit itself under either MSE method, and its message should say that.

Right now the unit-level eblup accepts a design with a covariate that is constant in the sample. The existing test, ConstantCovariateLeavesPredictionsUnchanged, even relies on that. It adds a column of 5.0 to both sample and population and expects predictions and sigma_u to match the model without it, within 1e-5. This works only because scaling turns a constant column into zeros and the solver quietly drops it. That is luck, not identification. The population value of that column could be anything, and the model still could not estimate its coefficient. The sample-size guard is narrower than it should be. It fires as "Too few observations" with a message about the analytical MSE needing more sample units than design columns, so it depends on which MSE method is chosen.

I would rather reject unidentifiable designs up front, once, in a design check shared by the fits. It takes the raw design matrix, the column names, and a description of the fit ("The nested-error fit" plus "sample unit" here; the EBP and Fay-Herriot fits pass their own). It reports three cases: a constant column alongside an intercept, an all-zero column, and a general linear combination, naming the columns involved. Sample size gets the same treatment, independent of the MSE. The alternative the code suggests is to keep relying on the scaled design dropping zero columns. I reject it because it hides the user's mistake. It also cannot catch real linear combinations, whose scaled columns are not zero.

The check must not depend on column scale. Columns of 1e-9 and 1e12 magnitude should pass when they are identified, and so should a nearly collinear column that still has 1e-5 of its own direction. Without an intercept, a constant column is just an ordinary column and must be allowed. The constant-covariate message should name the column by the user's name, so I put "c" in the middle of the covariate list ("x1", "c", "x2") to check that the reported name comes from the right position.

In this file I replace the constant-covariate test with one expecting "Collinear covariates" and the detail "'c' is constant in the data, like the intercept; drop it." I turn the tiny-table case into a loop over "Analytical" and "Bootstrap". Each pass expects "Too few observations" with "The nested-error fit needs more sample units than design columns; found 2 sample units for 2 columns." The check's own edge cases, across scales and fits, belong in its own tests alongside it.